The follower trusts whatever arrives on the studio's topic. Each message is read in full, however large, and every one is handled as it comes, so a flood of messages makes the site redo work for each. Every malformed message writes its own log line, and that line does not say what was wrong. A site that falls behind can also end up showing a stale text. I want oversized or badly shaped messages refused, with the reason logged once per streak. The last good text should stay on air, bursts should be absorbed, and the site should catch up to the current text afterwards.

Today `Follower::message` passes every payload on the followed topic to `now_playing_from_json`. If that returns nothing, it logs "a message that is not the now-playing, left aside". Otherwise it stores `lastText_` and emits `nowPlaying`. The MQTT client takes payloads of any size, every message is parsed and emitted the moment it arrives, and a stream of bad messages writes one line each. The log never says why a message was refused. The broker's reason for a failed connection also goes into the log as it is, although it is text from outside.

I treat the topic as hostile until it has been read. For size, I set `options.maxPayloadBytes` to `longestFollowedMessage` so the client can refuse a large message before the follower copies it. Its `oversized` signal goes through the same refusal path as a bad shape. For shape, I switch to `read_now_playing`, which gives back either the on-air text or a refusal that explains the problem. The refusal goes into one `left_aside` helper. It logs only on the first refusal of a streak, names the reason, and says which text is kept. `leftAside_` ends the streak when a good message is taken, and I log "a now-playing message again" at that point, matching the once-when-failing, once-when-back pattern the connection log already uses. The broker reason goes through `quoted_reply`.

For bursts, I could parse each message and drop emits that come too fast, but that still pays for parsing every one. Instead `message` only keeps the newest payload in `newest_`, sets `waiting_`, and starts `take_` if it is not already running. `take_newest` then reads just that one message. The wait comes from a small pure function, `take_wait_ms`. With no earlier take (-1) it returns zero. Otherwise it returns the time left until `takeEveryMs` has passed since the last take, clamped between zero and `everyMs`. The clamp means a clock that jumps never produces a negative wait or one longer than the interval. I inject a `SteadyClock` so tests can drive time, and the default stays the system steady clock, so existing callers still compile.

Throttling alone does not fix the stale text. Under load the broker may drop the newest messages for a slow subscriber, and then the last message taken is not the current one. So each message also restarts `settle_` and counts toward `burst_`. When the topic has been quiet for `settleMs` and more than two messages came in, `settled` subscribes to the topic again, but only if the client exists and `is_connected()`. A new subscription receives the retained message, which is the studio's current text. Single messages and pairs never trigger a resubscribe, so a quiet topic causes no extra traffic.

Some edge cases. `take_newest` returns early if nothing is waiting, and it clears `newest_` once the message is read so a large payload is not held in memory. The status-topic path still returns before any of this, so the offline logic is untouched. The oversized handler only logs and keeps the last text. The header needs the new members, the two constants, the clock include, and a comment explaining the policy. The MQTT client needs the payload limit and the `oversized` signal, and the message module needs `read_now_playing` and `longestFollowedMessage`.

Tests should check `take_wait_ms` at its bounds: no earlier take, inside the interval, past it, and a clock that moved backwards. Under a fake clock, a burst should yield the newest text and emit at most once per interval. A streak of bad messages should log once and log again on recovery. An oversized message should be refused. A quiet period after more than two messages should resubscribe, and one after two or fewer should not.